When a beacon's store is already full, the KISS reader tells its sink about the beacon but passes no record, so the beacon's values are lost to whatever is listening. In a live session with limits set, the limits checking and alarms therefore go quiet once a store fills, even though beacons keep arriving. I want sinks that ask for it to still get such beacons, decoded just as a store would hold them. Sinks that don't ask should pay nothing extra, and readers that sit between sinks should pass the wish and the beacons through.

Today `ProcessFrame` decodes a beacon into a record and calls `OnBeacon(type, record, frameNumber)`. When the store for that type is full, `record` is nullptr, and the interface comment says exactly that. No decoding happens for such a beacon, so a sink gets only the type and frame number. The limits monitor hangs off the view feed, so it sees nothing once the stores are full. That is the gap.

I don't want to change `OnBeacon` itself. Its nullptr contract means "store full", and other sinks probably rely on it. Always decoding into a spare record would also cost every reader on every overflowing beacon. So I'll follow the existing pattern of `WantsLogLines` and `WantsFrames`: a virtual `WantsBeaconsBeyondStores()` that defaults to false, cached once in the constructor as `wantsBeyondStores_`. Beyond that, an `OnBeaconBeyondStore(type, record)` is called right after `OnBeacon` with nullptr. The cached flag already requires `sink_` to be non-null, so calling through `sink_` there is fine. The decode goes into `scratch_[type - 1]`, a per-type record the reader already keeps, and uses `DecodeBeacon` with the current buffer, frame length and `state_.CurrentRxTimestamp`. That way no allocation happens per beacon.

There are a few edge cases. The record handed over belongs to the reader and gets overwritten by the next such beacon, so the interface comment must say so and sinks must copy what they keep. The flag is read at construction, so a view feed that gains an observer later only affects readers made after that; the view feed's comment states this. The extra decode only runs when `record` is null, so stored beacons are never decoded twice.

Forwarding sinks must pass this on. `TeeSink` caches a flag per side, the same way it does for logs and frames, and calls only the sides that want it. `HistoryFrameSink` asks and forwards to `next_`. `ViewFeed` gains an observer that hears stored beacons (`stored` true) and ones beyond full stores (`stored` false). While I'm here, I'll rename `Emit` to `AppendUnescaped`, since it appends an unescaped byte to the frame being collected. I'll also turn the empty-bodied branch in `ReadTimestampFrame` into a named `converted` bool. Both should behave exactly as before.

Tests should pin down four things. With a full store and a sink that wants it, `OnBeaconBeyondStore` arrives after a nullptr `OnBeacon` and carries the values a store would have held, receive time included. A sink that doesn't ask never gets the call. A `TeeSink` with only one interested side calls only that side. Receive-time frames still convert the 8-byte form and take other text as it stands.